Pressing Delete in the picture viewer erases the image file for good. Shift+Delete does the same without even asking. One slip on the keyboard loses a picture for good, with no way back from inside the program.

Deleted pictures should go to the system's recycle bin or trash instead. Ctrl+Z in the viewer should bring the last deleted picture back, and the list and the picture should show it again. The delete confirmation and the help text should tell the player about both, so they know a deletion can be undone.

Today `deleteafile` remembers the list index and stamps the path with `stampFile`. If something other than the file that was shown now sits under that name, it says the file no longer exists and refreshes. Otherwise it calls `Platform::deleteFile`, which removes the file outright. On failure it shows the reason and leaves the list and picture alone. On success it refreshes and clamps the index, stepping back one if it now equals `listCount()`. Nothing here can be undone, and both the confirmation text and the `Command2_Click` help describe deletion as final.

I want a real trash move, not a private hidden folder, because players already know how to find files in the recycle bin. It also survives a crash of the viewer. The undo then has to remember where the file went and move it back under its old name. That logic belongs with the restore code rather than inside the key handler, so I take `deleteafile` out of this file and write it again next to an `undoDelete` slot. I keep the same checks: the same-file test against `shownStamp_`, the failure message, and the index clamp after refresh. In the constructor I bind `QKeySequence::Undo` through a `QShortcut` on the window. That way Ctrl+Z (or the platform's undo key) works whichever child has focus, and I don't have to add another case to `File1_KeyDown`.

Moving to the trash moves the directory entry, not what a link points to. So the check before trashing, and the check that nothing has taken the name before restoring, need a stamp of the entry itself. `stampFile` follows links, so I add `stampEntry` to the platform layer. On Unix it uses `lstat`, and ENOENT or ENOTDIR count as Missing. On Windows, links are rare and `QFileInfo` says little about them. There a link gets stamped NotRegular, with the size taken from the length of its target text, so two links differ by what they name. The edge cases are these. The original name may be taken again by the time of undo, in which case the restore must refuse and say so instead of overwriting. Undo may come with nothing deleted yet. The trash may be unavailable on some volume, and that failure must surface through the existing message.

I extend the confirmation text with a line saying the file goes to the recycle bin, and the help text with a line saying Ctrl+Z brings it back. Tests should pin down several things. Delete and Shift+Delete leave the file in the trash and not at its old path. Ctrl+Z restores it and the list shows it. A name replaced by another file meanwhile is neither trashed nor overwritten on restore. A symbolic link is trashed and restored as the link. The selection lands on the last entry when the last one is deleted.